Three image-review tests, stopDuringARun, aSelectionMadeDuringTheRunStays and closedAndShownAgainDuringARun, each repeat the same few lines. They build one JPEG and write it many times into the photos folder under numbered names so the thumbnail run is long enough to be interrupted. The only differences are the count and the image size. This copy-paste hides what each test is really about and makes the next run-interruption test likely to copy it again. The setup should be stated once in the fixture, and each test should read as a single call that says how many photos of what size it needs.

Each of the three tests currently builds its own batch of photos. It calls MakeJpeg once with a width and height. It then loops 60, 30 or 20 times, writing the same bytes through f.dir.write to "photos/" plus the index plus ".jpg", and collects the returned paths into a vector that goes to f.wizard.SetImages. Only the count and the dimensions vary. The Fixture already has a single-photo helper, Photo(name, width, height), which writes MakeJpeg output under photos/. A bulk counterpart belongs next to it.

I could call Photo in a loop instead. That would encode the JPEG once per file, and for 60 images at 800 by 600 that is wasted work. It also shifts timing in tests that rely on the run still being in progress when the callbacks fire. So the new fixture helper will encode once and write that buffer count times. The files keep the names 0.jpg, 1.jpg and so on, and the helper returns the paths in index order, exactly as the loops do now. That way SetImages receives the same list it does today. Like Photo, it can be a const member, since dir.write is already callable from a const member.

Edge cases are minor. A count of zero would just return an empty vector, and nothing in these tests asks for that. Names could collide with a Photo call that uses a numeric name, but none of these tests mixes the two. The other lines of the tests stay untouched: the thread count, the rowsInserted hooks and the stop, select and reopen logic.

No new test is needed, because this is a refactor of test code. What matters is that the three tests keep passing with the same number of images at the same sizes. That shows the helper produces an identical list. I will add a short comment on the helper saying it makes count copies named by index, enough for a run to be caught midway, so its purpose is clear to the next test author.